The bet-list reader trims each line and parses its two-digit number fields with helpers that other code cannot reach. Other code that reads bet-list lines needs the same trimming and field checks, so these rules should be usable outside the reader. The reader's behaviour must not change.

In the reader's source, `trimmed` and `fieldAt` live in an anonymous namespace. `trimmed` strips characters whose unsigned value is at most a blank from both ends of a line. `fieldAt` returns the two characters at offset `at` as a number in 1..limit, or 0 when the line is too short or the value is out of range. `readBetList` uses them for the front and back fields. Other code that reads lines in this format would otherwise have to copy these rules, and copies could drift apart. So I move both functions out of the anonymous namespace, rename them `trimmedLine` and `betListField`, and declare them in this header. Their names are now visible across the namespace, so they need to be more specific. I add `<string_view>` for the signatures.

The bodies stay the same. `numberedPrefix` stays internal. The calls inside `readBetList` only change name. A test should cover `betListField` on a too-short line, on "00", on limit and limit+1, and on non-digit characters. It should also cover `trimmedLine` on a line made only of blanks and control characters.